The terminal automation interface has two parallel call families: plain calls, and "…With" calls that take a separate capture or action preparation. Session validation is split the same way into validateBeforeCapture and validateBeforeAction. Collapse these into one path per operation so services and adapters stop duplicating logic.

Today OutputService::read calls sessions_.validateBeforeAction, gets back an ActionPreparation, and hands it to automation_.readOutputWith. Capture goes through validateBeforeCapture and captureScreenWith with a CapturePreparation, and focus uses focusWith. In the adapter each operation exists twice, once with a preparation and once without, and there are two public lookups, tabsWithTTYBeforeCapture and tabsWithTTYBeforeAction. The only real difference between capture and action is whether the lookup needs the window id. I am folding that into a value that describes what comes next on the tab, one preparation type, and one signature per operation that always takes a preparation pointer. That pointer can be null, for example when the registry has no place for the session, and the adapter must still work in that case.

Inside the adapter I am keeping the two lookups as private helpers and dispatching to them from tabsWithTTYBefore. That keeps AppleScript handling local and lets me drop the preparation-less overloads.

Call sites in send, capture, focus and read all move to validateBefore with a kind. Test doubles of TerminalAutomating need updating too. Tests should check two things. First, a capture still passes the window id through the lookup. Second, a null preparation still reaches readOutput correctly.